Backslashes in the request target come out of the access log escaped twice: the target's own escaping is escaped again, so a line shows a garbled sequence instead of one readable escape. Each backslash should be escaped exactly once, so log lines stay readable and decode unambiguously.

LogEscape turns quotes, control bytes, bytes from 0x7f upward, and backslashes into \xHH. Before it runs, the target passes through MaskTargetForLog, which already escapes the target's backslashes. LogEscape then escapes the backslash of that escape a second time. The result no longer reads back as the byte the client sent.

I could stop escaping backslashes in MaskTargetForLog instead, but the target needs an escaping step of its own. The simpler fix is to take the backslash out of LogEscape's condition and leave quotes, control bytes and high bytes as they are. This relies on no other logged field holding a raw backslash, since a literal backslash in such a field could then pass for the start of an escape. I still need to check each field that goes through LogEscape. The comment above LogEscape has to say why backslashes pass through. A test should log a target containing a backslash and expect one escape per backslash, and should confirm that quotes and control bytes still come out as \xHH.